The scrubber simulator has no bootloader. Nothing on its command line configures one, and nothing on its stdin control channel looks at one. I want it to carry a simulated bootloader, set up through its own command-line options, so that flashing tools can be tested against it end to end. While it runs, a control command should dump the bytes the bootloader has flashed so far to a file. The status line should also report the bootloader's state, write position, page and last verdict. The help text must describe all of this.

Right now ParseArgs walks the argument vector and handles options through local lambdas, among them `value` and `integer`. `value` takes the next argument and sets r.error to "<option> needs a value" when there isn't one. `integer` reads that value and checks it with ParseInteger against [lo, hi]. When the check fails it writes the "takes a whole number from lo to hi, not '…'" message. Any option that no branch recognises ends in "unknown option". The options struct has no bootloader settings, and ParseControlLine knows no command that touches the bootloader.

The bootloader is getting its own options, BootOptions held as `boot` in SimOptions. I'd like the parsing of those options to live next to the bootloader, in a ParseBootArg, so this parser doesn't need to know every boot flag. That code needs the same value and integer helpers with the same error texts. The lambdas can't be reached from outside because they capture `i`, `args`, `a` and r.error. So I'll lift them into free functions, TakeValue and TakeInteger, declared in the header. Both take args, the index by reference and the error string. I'll keep the lambdas in ParseArgs as thin wrappers so none of the existing branches change. One detail: TakeInteger has to copy a reference to the option name before TakeValue moves `i` forward. Otherwise the error message would name the value instead of the option. Building the message from `args[i]` taken at entry does that.

I hook in the boot options at the end of the else-if chain, just before the unknown-option fallback. The branch is an empty body guarded by ParseBootArg(args, i, o.boot, r.error). I expect ParseBootArg to return true when it recognised the option, even when it also sets an error. That keeps a recognised-but-bad boot option from being overwritten with "unknown option". The loop condition already stops on a non-empty error. It returns false for options it doesn't know. I still need to check that ParseBootArg really follows this contract, and that it advances `i` the way TakeValue does.

On the control side, `flash FILE` becomes a new ControlCommand kind, Flash, with the path in `what` and an arity of exactly one. The executor calls m.WriteFlash and prints m.Error() to stderr when that fails. The help lists the new command. It also explains that `status` now includes the bootloader's state, write position, page and last verdict. Producing those fields is the machine's job in StatusLine. The boot options get their own help section through BootHelpText(), inserted after `--help` with a blank line, so the bootloader code owns its own wording.

Edge cases come down to which argument ends up named in an error. A boot option as the very last argument has to produce "<option> needs a value". An out-of-range number has to name the option, not its value. `flash` with zero or two words must come back Invalid with the arity error the other verbs already give. Unknown options must still produce the "unknown option '…' (see --help)" message.

Tests should pin these down. Existing options like --record and the silent pair have to parse exactly as before. Error texts from TakeValue and TakeInteger called directly must match the old lambda texts. A boot option's error has to survive rather than being replaced by "unknown option". ParseControlLine("flash out.bin") should yield Flash with what == "out.bin". The help text should contain the bootloader section and the flash line.